Every cargo test fixture, including the peer fixture, copies the same suite setup and teardown that registers and unregisters everything. The cargo test files should share one common base fixture for that, so the registration lifecycle lives in one place and cannot drift between files.

Right now CargoPeer derives directly from ::testing::Test and declares static SetUpTestSuite and TearDownTestSuite, which call registerAll() and unregisterAll(). CargoMessages, CargoRegistration and CargoObjects repeat exactly the same pair. I will move that pair into a CatalogTest base in a catalog_fixture.h header. Each fixture then derives from CatalogTest and keeps only its own members: startPeer and peer_ here, request in the messages test, the registry references in the registration test. gtest's static suite hooks are found by name lookup on the derived class, so inheriting them through CatalogTest still runs them once per suite.

The objects test also starts calling a write helper where it used to call soap::XmlWriter().writeDocument. So CatalogTest probably offers that as well, and I need to check its signature before any other file uses it. Tests should pass unchanged. The main risk is the order of registration relative to member initializers. CargoRegistration reads invokableClassRegistry().get(ICargas) in a member initializer, and that is fine only because the suite-level setup runs before any fixture is constructed.